Two engine source files each carry their own private helpers for SQL names. This one quotes an identifier by doubling its double quotes, and another compares column names ignoring ASCII letter case. The copies can drift apart, and any fix would have to be made twice. The engine needs one shared, consistent way to quote and compare identifiers, and output must not change.

Right now this file defines `Quoted` in its anonymous namespace. It wraps a name in double quotes and doubles any embedded `"`. `SqliteKeyset` uses it once, when it builds the ORDER BY over the key columns, to quote the collation name after `COLLATE`. The other file has its own local `AsciiLower` and `SameName`, which match column names case-insensitively, ASCII only, the way SQLite does. Both are generic SQL-name rules, so I'm moving them into a shared header, engine/SqlNames.h, rather than leaving them as file-local helpers.

Here I drop `Quoted`, include the header, and call `QuotedName` where the collation is quoted. `Upper` stays local because only this file uses it. I still need to check that `QuotedName` behaves exactly like the old code, including names that contain quotes and empty names. A unit test on the shared header should pin this down: a name with embedded quotes comes out with them doubled and wrapped in quotes, and `SameName` matches ASCII letters in any case but compares non-ASCII bytes exactly.